Rebuilding a row of program buttons is slower than it should be. Each button makes its own file icon provider and decodes the same icons again. Each button also computes a size hint from its text even though its size is fixed. I want a rebuilt row to reuse icons already made and skip that needless sizing work.

Right now every ProgramButton holds its own QFileIconProvider as a member. So every time a row is rebuilt, the new buttons start with empty providers and decode the same pictures again. I'll make the member a reference to one provider shared by all buttons. It's a function-local static that is allocated and never deleted, so it lives until the process ends and outlives every button. That also avoids destruction-order trouble at exit. Keeping the provider static inside a file-local helper is simpler than having some owner pass it in, and the header only needs the member type changed to a reference.

The button's size is fixed, so sizeHint and minimumSizeHint can just return minimumSize(). Then no text is measured for it. Layouts should still get the same fixed size, but that needs a check wherever the minimum size is set. A test helper that captures the program's log probably picks up Qt and test-framework messages such as QWARN lines. It should filter those out so log assertions stay focused on the program's own output.